Once the document registry's lock is poisoned, every command that touches open documents should fail the same way. Each should give exactly one error answer with the text "state lock poisoned". None should crash, hang, answer twice or give some other message. Opening a document allocates its id before the registry is reached, so each attempted open still uses up an id. Commands that never touch the registry, such as the recent list and the query limit, must keep working. None of this is pinned down by a test today, so any one command could drift unnoticed.

The dispatch tests drive commands in-process through `run_command(state, app, name, args)`. The result tells me whether the command was handled, whether it succeeded, its text, and how many answers it produced. `AppState` holds the document registry in `documents`, which can be put into the poisoned state with `poison()`, and an atomic `next_id` counter. The existing tests cover the protocol and individual commands. Nothing checks how the whole family of document commands behaves once that lock is poisoned. That failure path is easy to get wrong one command at a time. A command might forget to map the error, answer twice, or use slightly different wording.

I want one table-driven test rather than a separate test per command. The list of document commands is long: open, text updates, close, metadata, tree window and expansion, node value and path, reveal, raw lines, search, query, format, export, reload, diff and the JSONL pair. What matters is that all of them agree. A loop over pairs of command name and arguments makes a missing or divergent case obvious. It also stays cheap to extend. Some command bodies probably aren't built yet, so the loop skips any result that is not handled rather than failing. The whole test skips if `open_document` itself isn't registered.

The arguments have to parse, or a command could fail on bad input before it ever reaches the registry. So each entry gets realistic arguments. `run_search` gets a full options object, `run_diff` gets both `leftId` and `rightId` plus a mode, the tree window gets an offset and a limit, and the raw-lines command gets a start line and a count. Before poisoning I open a real file, written into a `TempDir` with `std::ofstream`, which needs `<fstream>`. That proves opening works in the first place and leaves id 0 behind as a plausible target. I quote the path with `CmdHost::append_quoted` so the JSON stays valid whatever the temp path contains. I run everything in-process rather than through the `CmdHost` subprocess because only in-process can I reach `state.documents.poison()` and read `state.next_id`.

For each handled command the test asserts exactly one answer, `ok` false and text equal to "state lock poisoned", tagging each failure with the command name. Opens are a special case. Both `open_document` and `open_text` reserve an id before touching the registry, so I count the commands whose name starts with "open_". After the successful first open the counter should read 1 plus that count, which also pins that nothing else bumps it. Whether the current dispatch code actually allocates ids in that order still needs a look. If it doesn't, this test is where I'll find out.

Finally, poisoning must stay contained. `recent_list` and `set_query_limit` do not use the registry, so both should still return ok after the poison. That guards against the poison leaking into unrelated state.